When a batch run asks for the clock report to be written to a file and the file cannot be written, the run's failure status travels only inside the quit request, where it can get mixed up with other quit requests such as the one help makes. The application itself should be able to tell afterwards whether the report file was written, and judge the run's end from that. The Clock Info button should build its report the same way the batch does.

Today the batch runner tells the dialog to quit through `PostQuit(int exitCode)`, which the dialog turns straight into `PostQuitMessage(exitCode)`. Help posts a quit with 0 and goes on. An unwritable report probably posts another with 1, so a single run can put two quit messages with different codes in the queue, and which code reaches the application is unclear. I want the runner to return its outcome instead: `CarryOutBatch` hands back a `BatchResult` whose `reportFileWritten` the dialog keeps and exposes through `ReportFileWritten()`, defaulting to true when no batch runs. `PostQuit` then takes no argument and always posts 0. Whatever ends the application probably has to read `ReportFileWritten()` to set its exit status, and that still needs a look.

While I'm here, `OnGetClockInfo` repeats the read-and-format steps that `ReportClocks` has. So I'm moving them into a shared `ReadClockReport`. One side effect: the button then decides on 3D clocks from the dialog's `Supports3D()` instead of asking `HasCapability` directly. The tests should check the quit order by call counts, and that `reportFileWritten` is true for help, view and print runs and false for a report path in a missing directory.